The ISDU result parser switches on the status byte using the bare numbers 0 to 4. A reader can't tell which case means "done", "read data" or "error" without the protocol document at hand. The status values should have readable names next to the other protocol declarations, and the parser should behave exactly as it does now.

Right now parseIsduResult takes byte 3 of the frame into result.status and switches on literal values. Statuses 0 and 1 finish with no data. Statuses 2 and 4 are errors. For those it reads bigEndian16 of bytes 4–5 as ioLinkErrorCode when length is at least 7, and otherwise sets ERROR_REQUEST_ERROR. Status 3 sets hasData, with dataLength equal to length minus 5 and data pointing at frame[4]. Nothing is wrong with this logic. The problem is that the magic numbers hide which case is a write error and which is a read error.

I'll declare an IsduResultStatus enum with a uint8_t base in the header, next to the IsduResult struct, and put a comment on each value saying what the payload carries. I'll then replace the case labels with those names. The enum values must stay exactly 0 to 4 so that the byte comparison and the grouping of cases don't change. result.status stays a uint8_t.

This is a pure refactor, so existing parser tests should still pass. It would help to have one test per status value, each checking hasData, dataLength, ioLinkErrorCode and the short-error fallback.